A customer-name search's counters currently filter the whole WContract_FindFigures table through a subquery of trigram matches. The counting should start from the name's trigram matches and fetch each one's figures row by its number, so the cost follows the matches rather than the table.

Today textFilter, for a customer name that may count when figures exist, sets countFrom to the figures table W alone. It then adds ContractFindFiguresCondition, which wraps the MATCH and any recheck in "W.FINDID IN (SELECT F.rowid FROM WContract_Find F …)". That form leaves SQLite free to walk W and probe the IN list, or build that list and still drive the count from W. Neither follows the matches directly. I want the from-clause to name the trigram table F first, CROSS JOIN W on W.FINDID = F.rowid, because CROSS JOIN fixes SQLite's join order. The condition then becomes a plain "WContract_Find MATCH ?" bound to match. F is now in the outer scope, so the rechecked conditions can be added as a separate condition with their own binds, only when they are non-empty.

The header comment and the helper's name both change to describe a from-clause instead of a condition. Other callers of the old condition probably need a look. A bench plan check should require that the count scans the trigram matches and looks up W by number, never scanning W.